Several test sources each carry their own copies of "read a whole file" and "delete a folder tree", and the copies have drifted apart. One tree removal ignores subfolders, and the readers differ in buffer size and sharing flags. I want a single shared implementation for all of these tests, so that a file someone else still has open can be read, and every cleanup removes nested folders.

In this file, an anonymous-namespace RemoveTree walks the folder with FindFirstFileA, recurses into subdirectories, deletes files and then removes the folder. UserCheckSandbox::ReadFile reads through fopen with a 256-byte buffer. A near-identical pair lives in the tool-process test, where RemoveTree only calls DeleteFileA on every entry and never recurses. Another wide-string pair lives in the Sandbox helpers, and a CreateFileA reader in the scratch-file header omits FILE_SHARE_DELETE. Fixing any one copy leaves the others wrong, so I am putting header-only helpers in FileHelpers.h: ReadWholeFile and RemoveTree, each with wide and narrow overloads. The reader opens with read, write and delete sharing and returns an empty string when the open fails. The narrow RemoveTree converts through CP_ACP and then calls the recursive wide version.

Here I drop the local RemoveTree so the existing callers pick up the header's std::string overload without ambiguity, and ReadFile becomes a one-line forward. The header's inline code calls Win32 ReadFile at global scope, so it does not collide with the member of the same name. The Sandbox header's RemoveTree declaration goes too. Tests should confirm that a file held open by another handle still reads in full, that a missing file yields an empty string, and that nested subfolders disappear.